When a host activates the plugin at a sample rate the shared room cannot take, because memory runs out while waiting for the room's lock, the failure is swallowed. The host believes activation succeeded while the room keeps its old rate. Nothing is printed, and slots that could not be rebuilt at the new rate are not reported. Activation should fail visibly to a CLAP host so it can retry later, and both kinds of failure should leave a line on standard error.

Today activate() reports silenced blocks and then calls sampleRateChanged(getSampleRate()). That override calls engine->changeSampleRate inside a try and swallows any exception, with only a comment saying the old rate stays. changeSampleRate returns nothing. Two things are lost. The first is that a thrown lock wait means the rate never reached the room, yet the host sees a successful activation. The second is that when memory cannot rebuild a convolver slot at the new rate, the engine drops that slot for its source's restart to remake, and nobody hears about it. The engine side now returns the count of such slots and throws only before changing anything. So I can do the rate work directly in activate(), print the count when it is nonzero, and on an exception set a public activationRefused flag and print the failure reason.

DPF's activate() returns void, so the refusal has to reach the framework's CLAP activation some other way. A free function, activationTaken(void*), reads the flag and treats a null plugin as taken. ActivationVerdict.hpp declares it for the framework's side. I reset the flag at the start of each activation so the next try starts clean. A null engine (the dummy instance) simply returns. The sampleRateChanged override goes away, because every rate change comes with an activation anyway. The header comments need updating. A test should make the lock wait fail under failing memory and check that CLAP activate answers false and the room keeps its rate. A second test should make slot rebuilds fail and check that sources come back after their restart.